When a new fee is saved without a number, the number dialog is shown while the numbering lock is held, so other users can be blocked behind one person's open dialog. The user should be asked first, and the number checked and written only afterwards. If the proposed number is taken in the meantime, the save should say so clearly.

Today numberDocument does everything in one call and returns a bool. It validates DATACOMPENSO, keeps an existing NUMEROCOMPENSO, or else reads MAX(NUMEROCOMPENSO) for the year in a ReadCommitted transaction. It turns that into a proposal with nextFeeNumber, shows askNumber and parses the answer with typedFeeNumber. Only then does it run the Snapshot check that the number is free. Since the caller probably wraps the whole call in the allocation lock, the dialog waits inside it.

I'll split it into three steps. proposedNumber runs the MAX query. chooseNumber handles the date check, the kept number, the proposal and the dialog, and returns nothing on cancel, bad input or a missing date. numberDocument does only the locked check and the write. The choice carries the proposal as well, so the locked step can tell "the user accepted a suggestion that went stale" from "the user typed or kept a number that clashes". That is why it returns three outcomes instead of a bool. A kept number has no proposal, so a clash there is Taken. The callers need a look: they must call chooseNumber before taking the lock and handle each outcome. Tests should check that no dialog opens under the lock, that a proposal taken by someone else meanwhile reports Renumbered or Taken as intended, and that an invalid date stops before any query.